The lake and lens dialog tests each carry their own copy of the same loop, which reads the saved settings file and checks that its keys come in order. When one of these checks fails, it reports only the missing key, so you cannot see what the file held. The check should live in one shared place. A failure should print the file's contents. The lake test should also pin down the values that matter.

In the lake test, TheSettingsFileListsItsKeysInOrder reads settingsPath() through an ifstream into a stringstream. It then walks an array of keys, finding each one as "\n" + key after the previous match. The lens test has the same loop. On a miss, ASSERT_NE reports only the key, so a broken ordering gives no view of what was actually written. The lake test also checks "MainDelay = 8" with a separate find anywhere in the text. It does not check JustReflection's value at all. I will move the loop into a helper in the shared effect dialog fixture header, ExpectLinesInOrder, which prints the whole file text on failure. Both tests then call it, and their <fstream> and <sstream> includes go away.

Because each entry is a line prefix, I can fold "MainDelay = 8" into the ordered list and drop the separate find. That also makes it stricter: it must appear in its slot. I also tighten JustReflection to "= 0". The run types 9 into control 104 and then clicks 2, which is Cancel. NumberOfFrames = 12 shows that the typed count never reaches the settings, and a comment should say so. One caveat: the ASSERT inside a void helper only returns from the helper, which is fine here, because nothing follows the call.